Service reports cannot say whether the library a service record names is actually installed. A record naming a library the build does not make looks merely unloaded. Reports, including the JSON form, should say this plainly as "installed", so users can tell a missing library from one that is just not loaded yet.

Today a ServiceReport carries a name, a type, whether it is listed, an id, a library and whether it is loaded. TextJson::services writes these as name, type, id, library and loaded, with nulls for a missing id or library. A record such as the built-in SystemService, whose library the build does not make, can only come out as not loaded. That hides the real cause. I plan to give ServiceReport a separate installed flag and not fold the state into loaded. A separate flag keeps the single JSON shape and its key order, adding one key after "loaded". Changing the meaning of "loaded" would probably mislead existing readers of that output.

Every aggregate initialisation of ServiceReport needs the extra field. The text table and the libraries listing should probably say "not installed" too. The JSON test should pin the key order with "installed" last. It should also cover an unlisted service with both "loaded" and "installed" false, so that false values print correctly beside the null id and library.